On the whole-year cylinder dial plot, the date axis shows month names and the day lines for the 1st, 11th and 21st, but the plotter output never says which day a line stands for. A reader of the plotted sheet cannot easily tell the first-of-month line from the tenth-day lines. The whole-year plot should label the 1st and 11th of every month above the box, as the printed dial does. This applies only where the axis is long enough to hold the labels, and never on half-year axes. Hidokai dials should keep their own spacing.

The date-axis loop in Builder walks every month from firstMonth to 12. For each of days 1, 11 and 21 it skips when `few` is set and the day isn't 1, and when the day falls outside firstDay..lastDay. It then draws a DateLine across the box at x = (r - firstDay) * mmPerDay. On the 1st it also places the MonthName label at firstRow above the top, and there is a second row at secondRow. Hidokai dials use wider rows (14 and 6.5 mm instead of 7.5 and 3.5). Nothing marks the day numbers for the plotter.

I'll hang the day labels off the dd == 1 branch, so each month gets exactly one "1." and one "11.". "1." sits two days left of the month's first line and "11." eight days right, so both land beside their lines rather than on them. Both are offset in days times mmPerDay, so they scale with the axis. They go 3.5 mm above the box, or 2 mm for hidokai, which puts them level with the second month row, or below it for hidokai. They are MonthDay labels with target Plot, so only the plotter output picks them up. They appear only when wholeYear is set and scaleMm is at least 81, which I keep as a named constant. Below that the day spacing gets too tight for the text.

A test should place a March label at a known 2020 day index and check the exact plotter coordinates for both a normal dial and a hidokai, including the rise above the box. It should check that exactly twelve "1." labels appear, and none on a half-year axis or a 70 mm axis. Whether "1." labels for early months could fall left of the box edge probably needs a look.